Three network-login test classes (login answers, password changes, logins with special text) each keep their own LoginEnRed member and repeat the same init/cleanup that builds it, prepares it and resets it. Consolidate this so the setup lives in one place and the suites cannot drift apart.

Today TestLogin, TestSetpass and TestLoginTextos each derive from QObject and hold a std::unique_ptr<LoginEnRed> named red. Each has an init slot that creates it, calls preparar, and fails through QVERIFY2 with the returned error. Each also has a cleanup slot that resets it. The copies are identical, so any change to how the environment is prepared has to be made three times. I want all three to derive from a shared base, PruebaLoginEnRed, that owns red and does this per-test setup and teardown.

The tests keep using red unchanged, so the base has to expose red as protected, not private. Its init and cleanup have to be slots that QTest calls for each test. Without moc, a class derived from it would not get those calls. The base probably needs Q_OBJECT as a QObject subclass, and it needs a header the three files include. That header still has to be written and added to the build. A test should confirm that each suite still runs every case with a fresh, prepared red, and that a failed preparar still fails the test with its error message.